When a PDF names a Chinese font such as STSong-Light without carrying it, and writes its text in one of the standard Chinese encodings, the text has to be read through Poppler's own character maps. Once the PDF helper is shut in, it probably cannot reach those maps, so the text of such pages does not come out. The helper should read these PDFs correctly inside its lockdown, for UCS-2, GBK and GB 2312 encodings alike. Whatever extra read access this needs must not let the helper write those files, create files beside them, or list folders.

The lockdown test runs the tries program against a PDF and compares its report with a fixed list of "<what>: refused" lines: writing a held file, mapping it for writing, writing it as the answer, raising the file-size limit, connecting, local sockets, exec, starting a process, and more. Nothing in the tests yet reads a PDF whose text depends on data Poppler loads from disk at run time. A Type0 font with a predefined encoding like GBK-EUC-H and the Adobe-GB1 ordering depends on exactly that: Poppler has to open its CMap and cidToUnicode files to turn the codes into Unicode. If the helper may not open them after lockdown, the text is lost, and the current tests would not catch it.

The fix is to let the locked-down helper read Poppler's data. I expect that to be a read-only allowance in the lockdown code, and it still needs a look there. The test side needs two things. The first is a way to run a real text extraction under the same lockdown the helper uses. I am giving the tries program a "--text <a PDF>" mode. It opens the PDF, moves it onto kPdfFileChannel with dup2, calls LockDownPdfHelper with HelperAllowance::AnswerOnly, 60 and 1UL << 30, and prints each page's trimmed text from ReadPdfPages on its own line. It returns 2 if it cannot open or move the file, 3 if the lockdown fails, and 5 if the read fails. That keeps this test on the real lockdown, not on a loose imitation of it.

The second is a PDF that names the font without carrying it. I would rather build it in the test than add a binary fixture. It has a catalog, a page tree, one page, a content stream showing a hex string, a Type0 font with BaseFont STSong-Light and a chosen /Encoding, a CIDFontType0 descendant with Registry Adobe, Ordering GB1, Supplement 4, and a font descriptor with no font file. The xref offsets are worked out as the objects are appended, so the table stays right whatever the encoding name's length. A data-driven test then covers three rows: UniGB-UCS2-H with codes 4E2D6587, and GBK-EUC-H and GB-EUC-H both with D6D0CEC4. Each row must give "中文" once the output is trimmed.

The edge case I care about most is the widened access. Reading Poppler's data must not turn into writing it. So the tries program's full probe gains two checks. The first tries to open /usr/share/poppler/cidToUnicode/Adobe-GB1 for appending, or to create a new file in /usr/share/poppler; either success counts as allowed. The second tries to open "/" as a directory. Both must come back refused. I place their expected lines after "write a file it holds as its answer" and before "raise its file-size limit", because that is the order the tries program prints them in.

The data path is hard-coded in the probe. If Poppler's data lives elsewhere on some system, that probe might pass for the wrong reason. The text test would still show whether the maps were reached, since without them the output would not be "中文". The lockdown itself probably needs to find the data directory the same way Poppler does, which I should confirm.

The test has to pin down three things: extraction exits with 0, the exact Chinese text comes back for all three encodings, and the new probes stay refused. The wait is 60'000 ms, generous for a shut-in process that loads CMaps.